Calling MakeValue with a pointer to const data that isn't char, such as a const int*, const void* or const unsigned char*, compiles without complaint. The call quietly produces a Boolean, because the pointer converts to bool. That is almost never what the caller meant, and it is easy to hit by accident with byte buffers. Such calls should fail at compile time. Every existing legitimate call must keep working, and the new behaviour should be pinned by tests.

Today MakeValue has overloads for bool, the integer and floating kinds, std::string, const char*, the byte buffer, void* and const Runtime::Object&. A pointer to const non-char data can't bind to const char* or to void*, because the latter drops const. So overload resolution falls through to the standard pointer-to-bool conversion and picks MakeValue(bool). I don't want to add a const void* overload, because that would give such pointers a meaning nobody asked for. Instead I'll add a deleted function template taking T* that is enabled only when T is const and its cv-stripped type isn't char. Non-const pointers still go to void*. const char* still reaches its own overload, because the template is disabled when the cv-stripped type is char, and string literals decay to const char* the same way. const Value& and const Object& aren't pointers, so they are untouched. The header comment needs a note explaining the refusal.

The test should check overload selection without calling anything. I'll use a detection trait on decltype(MakeValue(std::declval<T>())): a call that would select a deleted function is ill-formed, so the substitution fails and the trait is false. The static_asserts should pin several things. They should refuse const int*, const void*, const double*, const unsigned char*, const signed char*, const Value* and const Runtime::Object*. They should also refuse the odd spellings: a const int* const& reference and an int const* volatile pointer. They should still accept const char*, char*, a char array reference, int*, void*, Value*, and every existing scalar, string, buffer and object overload.